The tests generate seeded uniform noise in three separate places: the processor test helpers, the rendered-sound test and the hosted-plugin test. Each carries its own copy. I want one reproducible noise source shared by the tests at every level, so that identical seeds give identical bursts everywhere.

The shared level header already holds the test signal helpers, such as sine and rmsDb, in brackwind::level. Noise is still made locally in three places. The processor test helpers have a noise function. The hosted-plugin test has hostNoise. The rendered-sound test builds a burst inline from std::mt19937 seeded with 3. All three use the same uniform [-0.5, 0.5) distribution over floats. Because they are copies, they can drift apart, for example in distribution type or bounds, and the same seed would then stop giving the same signal across levels.

I'll move a single noise(length, seed) into the level namespace and add the random and vector includes the header now needs. The processor helpers include the header and keep their unqualified name through a using-declaration, so their callers stay unchanged. The other two call brackwind::level::noise directly, and the rendered-sound test drops its now-unused random include. Existing tests should pass unchanged, because the generator, distribution and seeds are all the same.